After the modulators run each block, publishing their summed modulation walks every link of every modulator in each list a second time. It also de-duplicates value objects that several links reach. The link application pass has already visited exactly these targets a moment earlier. On the audio thread this repeated walk is wasted work, and it grows with the number of links. Publishing should reuse what link application already found. The published result must stay exactly the same, including when two links share a value object and when a target disappears in between.

Today processPiece calls publishBlockModulation once for each of modsCopy, metaModsCopy and midiModsCopy. Each call walks every modulator's links and resolves each target. It keeps a small "seen" array of value objects so that each target's blockModulationSum is exchanged only once per call. For each new target it clamps non-finite sums to zero and stores modulationOffset when the parameter takesBlockModulation. For a non-zero sum it writes a clamped normalised value back through setPlainValue. Just before this, applyModLinks has walked the same links to accumulate those sums. The publish walk therefore repeats the traversal and the de-duplication work.

applyModLinks can now take a ModTargetList per list, and the three target lists live as members. The per-target logic (exchange, finite check, offset store, write-back) moves into a static publishTarget. The old walker and the new path then share it and cannot drift apart. A new publishBlockModulation overload takes the list and its targets and iterates the entries. Each entry is re-resolved through its link's target. A parameter can vanish between application and publishing, so when target.get() returns null the entry is skipped. When the collection is not marked complete, the overload falls back to the old walk. The collection may have overflowed, or it may have been reset. An incomplete list must never silently drop targets.

refreshModCopy has to take the matching target list. Whenever it rebuilds a copy it marks that list incomplete and empties it, because the entries point at links of modulators the pool may now free. processMods passes each target list into its applyModLinks call. The midi list is only applied when non-empty. Its targets then stay whatever they were, but they were reset on any refresh, so I think that is consistent; it still deserves a look. The de-duplication that publishing used to do now has to happen during collection. A proxy parameter sharing a value object must appear once.

The test should build two modulators. One links to the mix and to a spare parameter. The other links to a proxy of the mix and to alpha. After applying links, the collection should be complete with three entries. The test publishes once by walking and once from the collection, and compares the plain values, offsets and leftover sums of mix and alpha. It checks that the mix offset is the sum of both links, 0.125 − 0.5. It repeats with the spare parameter destroyed before publishing, to show the gone target is skipped.